When a user types in the accounts search, the match-count cards can be computed before the results page. The cards scan every match, but the page is what the typist is waiting for. After each keystroke the page should be read first and the cards after it, whichever of them is watched first.

Today a query change invalidates both `accountsProvider` and `accountsMatchCountProvider`. The order of their SQL reads probably depends on which one was watched first. When the count is watched first, the `GROUP BY dpd_bucket` scan can run before the `FROM collection_accounts WHERE id IN` page read. The cards scan every match, while the page stops at a hundred, so the short read waits behind the long one. I want the count to be read only after the page for the same query. Making the count follow the page expresses that better than leaning on watch order, which a screen can't promise.

The state test should watch the providers in both orders, type "an", and assert that the page statement comes before the cards statement in the SQL log. In the bulk-screen test, distribution needs a count to work with. Because the count now settles after the table, I wait for `accountsMatchCountProvider` to read 3 before clicking distribute, rather than assuming it is ready as soon as the table shows three rows.